While the selection tool shows grips on a selected entity, a point typed on the command line does not move a grip that is being dragged or held. Typed coordinates should place that grip, including relative "@dx,dy" input, so grip edits can be exact.

Today CommandLine::interpret sends text that is not a tool name straight to the canvas's current_tool through handle_command. Once the canvas gains an editing overlay, a grip can be dragged, or held after a click, and follow the cursor. A typed point then goes to the tool, which does not know about the grip. So I check the overlay first. If the canvas says it took the text as a point, via overlay_point_typed, I give focus back to the canvas and return. Otherwise the text goes to the tool as before. I put this in the command line and not in the tool because the grip belongs to the canvas, and the selection tool should not learn about it.

Edge cases: with no main window or no canvas, the check is skipped. Text that is not a point, or input given while no grip is active, must still reach the tool. Tests should cover three things: a typed absolute point and an "@dx,dy" relative point both place the held grip and end the drag, and a tool command typed while no grip is active still reaches the tool.